The helper that temporarily sets or unsets an environment variable and restores its old value lives only inside one test file, so other tests cannot use it without copying it. It should be available to any test through the shared test support code, so it is not duplicated.

CEnvVar lives in this test file next to CLogCapture and CTimeZone. It records whatever getenv returns for the name, applies the new value (setenv with overwrite, or unsetenv for nullopt), and on destruction reapplies the old value, unsetting the variable if it was absent. It is non-copyable. Other tests probably want the same scoped override, and a private copy in each file invites drift.

I will move the class unchanged into a shared support header, tests/support/env_var.h, and include it here next to temp_dir.h, then delete the local definition. Keeping the name and constructor signature means existing uses here need no edits. CTimeZone stays local for now. I still need to check whether this file's optional and string includes remain necessary, and whether other test files define their own copies. A small test should confirm the restore works for both a previously set and a previously absent variable.